File > Print cannot show a printer dialog through the program's common dialog control. That control exists only by name. The program needs to offer the printer dialog, let the user pick copies and orientation, and honour Cancel. When CancelError is set, Cancel must raise run-time error 32755, "Cancel was selected." Printing then follows the user's choice.

Today CommonDialog is an empty Control that only hides itself. The comment says the file and printer dialogs both go through Dialogs. That works for file dialogs, but the printer dialog carries state the program reads back afterwards: CancelError, Copies and Orientation. With nothing on the control to hold that state, the print routine cannot copy VB's behaviour. I'm keeping the dialog itself in Dialogs, so that ScriptedDialogs can answer it in tests. The control only holds cancelError_, copies_ and orientation_ and runs ShowPrinter, passing in the Dialogs and Printer it needs. The header only forward-declares Dialogs and Printer, and the .cpp includes them.

Before the dialog opens, copies and orientation take the printer's current values, so a cancelled dialog still reports sensible ones. After OK they are read back from the printer, which the dialog has already updated. On Cancel the control throws VbError 32755 only when cancelError_ is set; otherwise it returns quietly. ScriptedDialogs needs a Printer kind and a queue of answers, where nullopt means Cancel. Tests should pin down four things: Cancel with and without CancelError, the values after OK, and the values after Cancel being the printer's.